The fuzzing harness covers only the status parsers and the controller count reply. Two more paths take bytes from outside. One is the command engine's handling of replies that arrive cut across notifications. The other is loading a configuration file and refreshing from its records. Both should be fuzzed and included in the replay test so that crashes and wrap-arounds on hostile input get caught.

This header declares each fuzz target as a function that takes a byte buffer and returns a const char pointer. It also keeps the kAll table, which the replay test walks by folder name. Right now the table lists four entries. I am adding engineReceive and configFile with matching entries, "engine_receive" and "config_file". Each one also needs its line in CMakeLists.txt and a seed corpus folder. Reaching the engine's receive logic means driving CommandEngine through its port, which is awkward from a fuzzer. So the scanning inside examineReply is moving into a ReplyScanner that works over a plain buffer, a stored count and a position. That lets the target cut the stream into notifications and feed the scanner directly, exercising messages that are split across two notifications.

The config target loads records holding arbitrary 32-bit values. Those values break UpdatePositionBounds: centre + 128 or HTotal − HActive − 2 can wrap. The bounds are now computed in 64 bits and clamped to the int32 range. I am also adding tst_model rows at INT_MAX and INT_MIN to pin down that the bounds saturate instead of wrapping.